The receipt routines reach the printer link only through one hidden global, so every receipt call quietly works on the same single link and its DriverState. That hides which link a call acts on. It also makes it hard to drive more than one printer, or to test the receipt logic against a link the test controls. The wanted outcome: every receipt routine works on a link the caller hands it, and keeps its behaviour, its status checks and its receipt-state bookkeeping exactly as they are today. The exported C functions keep their meaning for point-of-sale programs.

Today the receipt header declares its routines with no link parameter. This covers pReceiptItem, pReadTotal, pReadSelTotal and the whole inner namespace (ReceiptBegin, ReceiptItem, ReceiptItemExt, PackageItem, PrintSubtotal, ReceiptEnd, ReceiptCancel, DropReceipt, ReadTotal, ReadSelTotal). Their bodies, and helpers such as InReceipt, ReceiptClosed, ReceiptOpened, CheckReceiptStatus, DropCheckReceipt and SettleUnopened, get their state through Link().DriverState. The receipt bookkeeping is ReceiptOpen, ReceiptDamaged and ReceiptDoubt. It lives on whatever object that accessor returns. So the link is ambient, and nothing in a signature tells a reader or a test which one is used.

I want the link passed explicitly, as a TPrinterLink& first parameter, through every one of these routines. The header therefore needs to include printer_link/link/link_object.h so the type is known. I am choosing a reference over a pointer because a receipt call with no link makes no sense, and a reference says so. I could keep the global and add an overload that takes a link. That would leave two ways in and let the global creep back into helpers, so I am threading the parameter all the way down. This goes through the helpers to ReadStatusByte and ExecuteSequence, which also have to take the link.

The order of parameters matters for the surviving ones. The link goes first and everything else keeps its order. The pointer rules in the comments still hold: a null name or unit is empty text, a null value gives 999 with nothing sent, and pReadSelTotal writes its buffer only on success. pCharsInArticleName only counts characters and touches no link, so it stays as it is. The record helpers and DiscountedTotal further down are pure and probably need nothing either.

Other places must follow. The link-session header (DeviceName, CommunicationInit, CommunicationEnd) and the driver-state helpers (ClearPaymentSlots, ResetDriverState, InitializeDriverUnit and the rest) get the same treatment. The exported functions have to obtain the link from somewhere and pass it in. That is the job of the new link_instance include and the table-driven wrappers built from driver_calls.h. Any API layer or test that calls inner:: directly needs updating, and I should check for leftover Link() uses in the receipt code.

Tests should pin down that behaviour is unchanged with an explicit link. A link failure while a receipt is open, and not in End doubt, marks the receipt damaged. An annulled status closes the receipt and returns kErrReceiptAnnulled. An answered '#' during Check doubt clears the doubt. One more test belongs here: two separate link objects must keep independent DriverState.